World-space modifiers in a scene file are read only to be skipped, so the scene holds none. They cannot be found by name, updated, prepared, or parented to other nodes. The wanted outcome is that they load and take part in the scene hierarchy like lights, shapes and cameras, so animations that use them work.

The scene now keeps a loaded array of world-space modifier elements. It updates them, prepares them and finds them by name. But buildHierarchyOrder still knows nothing about them. It adds shape elements, lights and camera eye and target to the order, and it collects the elements that have an m_pParent as candidates for parent linking. A modifier element would therefore be left out of the ordering. A modifier parented to a dummy or another node would never have its parent resolved before its transform is evaluated.

I'll add the modifier array in both places, in the same way lights are handled. Each element goes through add() after the lights and before the cameras. Any element with a non-null m_pParent joins the candidates, between the shapes and the lights. I put it there to match the order forEachElement already uses for modifiers. Elements with no parent only need adding, not linking. A test should load a scene where a modifier is a child of a dummy and check that it comes after its parent in the hierarchy order.